On Linux, clicking an alert's row in the dashboard does not bring the application behind it forward. Also, opening settings from the dashboard leaves the popup on top of the settings window. The dashboard's rows should lead where they promise, with the popups closed first.

Right now the Linux runApplication sets configModel().onOpenSettings directly. That lambda creates the SettingsWindowController if needed and opens it at the pane, but it never closes the dashboard popover or the quick menu. Nothing sets onOpenApp. The comment in setupStatusItem says that bringing another application forward is not built on this desktop, so the views leave out or disable that control. The plumbing for activating an app exists: the platform AppActivator can be built with a workspace. So the missing piece is the wiring plus closing the popups.

The closing logic belongs to the popup owner, not the program. So I'm giving StatusMenus a connectSettings and a connectAppOpener. Each wraps the callback: it closes the popover, and for settings also the quick menu through host_, which may still be null. The program then only supplies what to do, so the closing isn't duplicated at every call site. The app opener takes a bool-returning activate and logs through logLine whether an app was brought forward or none matched.

Because the views now always see these callbacks set, the sample session has to set harmless stubs so drawings show the rows as offered. The updater stays unset. A startup test should check that onCheckForUpdates is empty without an updater and works when one is configured.